The per-mode, per-flag dispatch that chooses the one-pass sample-and-blend loop is written out by hand in the AVX-512 renderer, and the same selection logic probably exists in the other SIMD backends too. Each copy has to be kept in step by hand whenever a blend mode or flag bit changes, and a slip in one backend would quietly choose the wrong loop. The file also carries a texel-mixing helper that nothing seems to call any more. The selection logic should live in one place that every backend uses, with the same results as today, and the dead helper should go.

Right now PickOnePassAvx512 switches on the blend mode (BLEND_NONE, BLEND_ALPHA, BLEND_ADD, BLEND_SUB, BLEND_MUL, BLEND_MUL_ALPHA, BLEND_INV_DEST, BLEND_INV_SRC) and returns nullptr for anything else. Each case calls the template PickOnePassFlags<Mode>. That template keeps a static 8×2 table of SampleBlendSpan<Mode, flags, false/true> instantiations and returns the row picked by flags & 7, so the caller gets back a pair of function pointers. None of this depends on AVX-512 itself. Only the SampleBlendSpan template it instantiates is backend-specific, which makes it boilerplate that probably appears almost word for word in the other backends.

My plan is to move the template and the switch into a shared textual include that defines a single PickOnePassLoops(mode, flags). I'll include it inside the anonymous namespace, after SampleBlendSpan is defined. Because it is a textual include, the unqualified SampleBlendSpan and SampleBlendFn resolve to this backend's own definitions, and each backend gets its own internal-linkage copy with no ODR clashes. A shared header holding a template parameterized on the span template would also work, but the call sites would need template-template plumbing for a function that only builds a table, so the include is simpler. The exported PickOnePassAvx512 stays in render::avx512 with the same signature and just forwards, so nothing that calls it has to change.

The shared file has to match the current behaviour exactly. That means the nullptr default for unknown modes, the & 7 mask on flags, the row order 0 through 7, and the false/true column order. It must also sit after SampleBlendSpan in every including file, or name lookup fails. The other backends still need a look so I can switch them to the same include where their tables match this one. If any backend diverges, for example with a different flag count, it should stay separate rather than being forced into the shared code.

MixQuad, which lerps the rows and then the columns of a Quad into a Split, appears to be unused. I'll search the file before deleting it in case some path still calls it. Removing it leaves a stray blank line after ReadPairs, which I'll clean up. LerpHalves and the other helpers stay, since other code probably still uses them.

A test should check, for every listed mode and every flags value from 0 to 7, that the returned pointer is non-null and that its two entries are the expected instantiations, or at least that they render the same output as before. It should also confirm that flags with bits above 7 set pick the same row as their low three bits, and that an out-of-range mode yields nullptr.